Loading a large list of records from a file is slow. Each record is made of many small values: integers, doubles, and short ANSI and wide texts. Every one of them goes through a general stream read. Every text is also built first as a Qt string and then copied into the record's compact text storage. With tens of thousands of records this adds up. I want the list load to read these values faster, especially from an in-memory stream, and to fill records' compact texts without the intermediate Qt string. The errors raised for short, damaged or mismatched values must stay exactly as they are now.

Right now the value readers (ReadInteger, ReadDouble, ReadAnsi, ReadWide) all work on a plain TStream. readHeader pulls five bytes through stream.Read and checks the tag. checkAvailable compares the size against GetSize() minus Position(). readComplete calls Read again and throws EReadError if the count comes back short. So each value costs several calls through the stream, even though a list load nearly always reads from a TMemoryStream whose bytes are already sitting in one buffer. The text readers also return a QByteArray or QString, which the record then turns into its compact text. That is an allocation and a copy for every field.

To give the readers direct access to memory, I want to detect a memory stream once per value, not once per step. I'll add a small source that holds the stream and, when its dynamic type is exactly TMemoryStream, a pointer to it. I'll use typeid rather than dynamic_cast. A subclass might override Read or Position, and falling back to the general path for it is the cautious choice. The memory stream gets a Take(count) that returns a pointer and advances the position, or returns null and leaves the position alone if not enough bytes remain. It also gets a Left(). Those two are enough to cover the header read, the available check and the data read.

The error behaviour is the delicate part. In the fast header path I only accept a whole five-byte header whose tag matches. If Take succeeds but the tag is wrong, I seek back five bytes and let the general code read it again. That code then raises the same "read error" or tag-mismatch error it raises today, at the same position. If fewer than five bytes remain, Take returns null and the general path handles the short read unchanged. checkAvailable with a memory source uses Left(), which is the same quantity the old GetSize() − Position() produced. Left() can go negative past the end, so a size of zero past the end is still refused, as before. In readComplete, a count of zero or less still returns early, and a Take that fails falls back to Read with the same short-read error.

I'll keep the old checkAvailable and readComplete that take a TStream, wrapping a source around the stream. That way any other caller in the file keeps working without edits.

For the copies, I'll add ReadCompactAnsi and ReadCompactWide. They read the header, check the size, then use TCompactAnsi::filled and TCompactWide::filled to write the bytes straight into the compact storage. The wide reader has to keep ReadWide's framing: the length is size/2, the units are byte-swapped on big-endian hosts, and the stray last byte of an odd size is read and dropped after the fill. The declarations go in the header, and TNamedObject and TIdentity switch their text fields over to these readers. The swap is done in place inside the fill callback, which is fine because the source and destination are the same buffer.

Tests should check that every reader returns identical values from a memory stream and from a non-memory stream. They should cover a wrong tag on each path, confirming the same exception is raised and, for the memory stream, that the position is restored. They should also cover a truncated header, a size larger than the remaining bytes or negative, and an odd-sized wide text followed by another value, to confirm the stray byte is consumed. An empty text of size zero should round-trip as well.